The About dialog is built at a fixed size, and every control is placed at hard-coded dialog-unit coordinates. As a result the window cannot be resized. Text in other languages or at other font sizes can also be clipped. The dialog should lay itself out, keep its usual default size as a minimum starting point, and grow when its content needs more room.

At present the CAboutDialog constructor calls setFixedSize with 375 by 223 dialog units. Each helper then places its widgets with setGeometry at fixed rectangles. CreateLogo sizes the picture to the frame's contents, CreateMakerDetails positions each label, and CreateLink even takes a QRect for the position. None of this can adapt when a maker's address or a translated caption is longer than the rectangle. I want a QGridLayout with the logo and the maker's details in the left column, the icon and version spanning both rows on the right, and OK centred underneath. The builders should hand their widgets back to the constructor instead of placing them, so they now return QWidget*, QGroupBox* or QLayout*. CreateLink also loses its rect parameter, and the new return types are why the header forward-declares QGroupBox and QLayout.

The logo needs a default size of 107 by 80 units, because inside a layout it no longer gets a geometry. The dialog should resize to its old default size expanded to sizeHint, so it is never smaller than its content needs. The options dialog is moving to layouts in the same way. A test should check that the dialog is at least the default size, is at least its sizeHint, and can be resized. It should also check that the OK button still accepts the dialog.